In the new product form, rate fields such as the sale rate accept any number of decimal places. Rates are stored only to the paisa, so a third decimal digit is silently rounded away. Typing should stop at two decimals, while barcodes keep their current input rules.

Today `acceptAmounts` installs a validator with the pattern `^\d*\.?\d*$`. That allows digits with at most one decimal point, but any number of digits after it. The rate fields probably go through it, so a value like 10.125 is accepted as typed. Because rates are stored to two decimals, the extra digit is lost without the user seeing it. I will tighten `acceptAmounts` to allow at most two digits after the point. The validator then rejects the third keystroke and what the user sees is what gets stored. I prefer this to rounding on save, which would still hide the change.

The barcode field also calls `acceptAmounts`. A barcode is not a rate and should not lose its trailing digits. So I will keep the old unrestricted pattern under a new name, `acceptDecimals`, and point the barcode at it. The test, renamed `typedNumbers` because it now covers more than quantities, should check that typing "10.125" into the sale rate field leaves "10.12". The existing check that "12.5.0a" in the MRP field yields "12.50" should still hold under the stricter pattern.